There is no way to practise just the keys a user keeps getting wrong. The existing line-based drills (sentences, long text, course, letters) ignore which keys are weak. I want a weak-keys practice window. Its title should name the keys being drilled, for example "Weak Keys: s Space". Each line should come from a source built around those keys. A line the user botches should come back until it is typed well enough. If no line can be built from the keys, the user should get an error instead of an empty drill.

The line-practice forms are all built through TFmLinePractice::Create, and each sits on an engine-level drill such as the sentence or paragraph drills. None of them decides the next line from how well the last one went. A weak-keys drill needs that rule. When a line is completed below 95 %, the same line should stay. Otherwise, including when the user leaves the line with Enter or Esc, a fresh line should be built. In the engine-level cases, one error in 20 characters still gets a new line, while one error in 17 does not.

I plan to give the drill a line-building callback instead of having it reach into the keystroke statistics itself. The form then takes the code page, the list of weak keys and that callback, which keeps the drill testable with canned lines. The title should render the key list readably, with the space key written as "Space". Lines are probably counted in words by spaces, like the other drills. The awkward edge is an empty source. If the builder returns an empty string, Start should throw TError, and no line should be shown, which is why this test file also needs base/Errors.h.

The GUI test should feed the form three canned lines and check the title and that the first sample is "as sea". Typing it perfectly should report 100 % accuracy and advance to "sass". Typing "xxxx " should leave "sass" in place. Escape should hide the form with a positive PracticeTime. A second form whose builder returns nothing should throw TError from Start.